The code-page detector for rich text gets it wrong when the \fonttbl control word sits at the outermost level, outside any group, as in fragments without a surrounding brace. It then acts as if no font table had been seen. Font charsets are skipped, and the first font name ends the scan. Detection should treat such a font table like any other, so fragments report the right code page.

Right now `DeclaredCodePage` tracks the font table with one integer, `fontTableDepth`, and uses 0 to mean "outside it". When `fonttbl` is seen, it records the current `depth`. At the top level that depth is itself 0, so recording it changes nothing. The `fcharset` branch stays off, and the first font name text reaches the `Text`/`HexByte` case and returns `documentPage`. The `GroupClose` check can never match either. Because the `fonttbl` branch only fires while the value is 0, a later `fonttbl` would also be accepted again. The cause is the sentinel colliding with a real depth.

I'll add a separate `inFontTable` flag for whether we are inside the table and keep `fontTableDepth` only as the depth to match. Every test of "fontTableDepth is or isn't 0" becomes a test of the flag. Starting depth at 1, or using -1 as the sentinel, would also work, but a boolean states the meaning plainly and leaves the depth arithmetic alone. With a top-level table, a `GroupClose` at depth 0 now ends the scan before depth goes negative, which seems right. Tests should cover a fragment beginning with `\fonttbl` whose font carries a text-naming `\fcharset`, and check that a normal braced document behaves as before.